The partner search test covers only the manufacturers' search dialog (Form52), which has to keep an already filtered table's filter when it is used and closed. The suppliers' search dialog (Form53) has the same job over the supplier table, but nothing checks it. The same scenario should run against both dialogs. It should also confirm that, after the dialog closes, the filter is still the same text and not merely switched on, so a regression in either dialog is caught.

The test currently sets the filter TELEP = 'Szeged' on tbl_T_Gyarto and opens Form52. It checks that Label2 shows 1 and types "Óm" into Edit1. It then expects the current GYART value to be Kovács Bt, since Ómama is outside the filter, clicks BitBtn1, and verifies only that the table is still filtered. tbl_T_Szall and Form53 are never exercised, although the supplier seed probably mirrors the manufacturer one, with only Kovács Bt in Szeged. That needs a look in the fixture before I rely on it. The last assertion is also weak: if the dialog replaced the filter with its own while leaving filtering on, the test would still pass.

Copying the block for Form53 would work, but the two cases differ only in the form name, the table and the name column (GYART vs SZALL). So I'll loop over a small local struct array instead, the same style the report style tests use. Inside the loop QCOMPARE would fail without saying which form broke, so I'll switch to QVERIFY2 and pass the form name as the message. The closing check will require both filtered() and an unchanged filter string. Each dialog is fetched fresh through singleEdit, so the two cases shouldn't share state. Only the two tables' filters change, and each case sets its own table's filter before opening its dialog.